Saving a document whose text contains a line separator (U+2028) in the single-byte Latin1/Windows-1252 encoding fails as unencodable, because that character has no byte there. Since the separator already shows as a line break, the save should succeed with a normal line end there. Unicode encodings should keep the separator.

Today `plainText` walks the raw document text and handles a few characters specially: a no-break space, for example, and `ObjectReplacementCharacter`, which it drops. Everything else falls to the default branch and is copied as is, `QChar::LineSeparator` included. `save` then passes the text to `TextEncoding::encode`, which cannot map U+2028 to Latin1 and returns false, so the whole save ends as `Result::Unencodable`. A line separator ends the line on screen, so writing the document's own `lineEnd` in its place keeps what the user sees. I add a `lineSeparators` parameter to `plainText` and have `save` pass `encoding != TextEncoding::Latin1`, the same test it uses for the byte order mark default.

I do not replace the separator in every encoding, because UTF-8 and the other Unicode forms can hold it, and a later reload should give back the same text. `encode` is also the wrong place for this, since it has no access to the document's `lineEnd`. The signature change means the header declaration and any other callers of `plainText` still need a look. Tests should pin both sides. For Windows-1252, "a\u2028b" should come out as 61 0a 62. For UTF-8, the existing row should still write the separator as e2 80 a8.